The device-file test and the BMP builder in this test file are more verbose than they need to be. The display-switch loop spreads one case over a braced block of three separate expectations. The final check for display 2 is also two separate expectations. The BMP header fields are listed one per line in a temporary vector built inside the for statement. I want these written more compactly without weakening what they check. Failures should still identify which enable value broke. The goal is a shorter test file that is easier to read, alongside a wider tidy-up of the test suite.

Today the display-switch test loops over true and false. For each value it checks three things: EnableDisplay(1, bEnable) succeeds, oDisplay1 reads "1" or "0" to match, and IsDisplayEnabled(1) agrees. Each of these is its own EXPECT inside a braced block. Display 2 is then checked with two expectations: enabling it fails, and no display2 file appears under sys/devices/platform/vpss. I fold each group into a single expectation. Per iteration, the three conditions are joined with && inside one EXPECT_TRUE, with bEnable streamed so a failure still names the iteration. For display 2, one EXPECT_FALSE covers "enable succeeded or the file exists."

The cost is diagnostics. A combined failure no longer says which conjunct broke, and short-circuiting skips the later checks once one fails. I accept that because the cases are small and the streamed value localises the failure. Ordering matters in the display-2 case: EnableDisplay must run before the existence check, since the check is about what the call left behind. With ||, the call is evaluated first. If the call wrongly reports success, the expression is already true and fails. If it reports failure, the file check still runs. So nothing the old pair caught is lost.

In SBmp, the header layout is a list of (value, byte count) pairs. Little-endian bytes are emitted by shifting. The list is currently a std::vector literal written inline in the range-for, one pair per line. I make it a named const array of std::pair<uint32_t, int>, packed onto fewer lines, and loop over that. The order and widths must stay identical: type 2, file size 4, reserved 4, offset 4, header size 40 in 4, width, height, planes 2, bit count 2, compression 0 in 4, image size 4. The file size must still be computed after oPixels is filled. The existing BMP tests already pin the bytes, so they cover this change.